The build refuses a program only when its steering time is longer than the brick's pulse can hold. A sensor-wait or pulse-count time-out longer than the library's placeholder can hold is not refused, so the program would wait less than the settings say. This applies whether the library waits in tenths or hundredths of a second. Such builds should stop before anything is assembled or sent. The window should say which time is at fault, the longest the library can wait, and where to correct it. What the settings dialog shows and marks should match what actually builds.

Today the generator reports one boolean, motorTimeHeld, and generateStage stops with "Tiempo de Direccion Fuera de Rango!". Its message is built by motorTimeHeldText from the stored MotorTime and program::kMotorTimeMax. Time-outs go into the _GLOBAL_SENSE100_TO or _GLOBAL_COUNT100_TO placeholders, or their finer _10_ variants. Nothing checks them, so an assembled wait ends sooner than configured. The stop condition has to grow from "the steering pulse is held" to "some time is held". Each held time must carry the longest value its placeholder takes, because the limit now depends on the library: 25500 for a tenths wait and 2550 for a hundredths one.

I'm replacing the boolean with a HeldTimes value that has motorTime, senseTO and countTO fields, each zero when not held. The generator exposes it as heldTimes(), and the pipeline checks held.any(). I could instead add two more booleans and a second status check. But then the message could not name the library's actual limit, and a steering fault together with a time-out fault would need ordering logic in several places. With one value, the status picks the steering text when motorTime is held and "Tiempo de TimeOut Fuera de Rango!" otherwise. The body lists a three-line block for each held time, so a program with both faults shows both, steering first. Each block gives the configured value from the settings and the longest value the placeholder holds.

In the pipeline tests, the fake generator's heldMotorTime becomes a HeldTimes. The old single test becomes a table covering steering alone, a sensor time-out alone, a count time-out alone, and both. Each case sets MotorTime 3000, SenseTO 26000 and CountTO 30000, so the expected text reads the stored values while the limits come from the fake. Every case must still show that the source file is written and that nothing is assembled, connected, sent or run. It then checks that clearing the held value lets the same program build and run. Because the loop reruns SetUp and resets view and brick, no state leaks between cases.

The fake alone does not prove the real thing, so I want a test that goes through the real grafoGenerator. It uses the shipped Clib_K3Q5_USB0.LIB and a copy with TOUT _GLOBAL_*100_TO rewritten to TOUTC _GLOBAL_*10_TO. For each library and each row of times, I check that timeOutWait reports {100,100} or {10,10}. Then I build a golden program with a sensor wait and a count input. A refused build must coincide with the dialog marking one of the times "no se compila". A successful build must emit TOUT or TOUTC operands that, scaled by 100 or 10, equal both the expected waits and the text timeOutOpenState shows. The edge rows matter most. With 2555 in hundredths the count wait is refused, while in tenths it rounds to 2600. With 25549 the tenths wait takes 25500 but hundredths refuses it. A sensor time-out of 0 still builds, and a steering time of 3000 refuses under both libraries.

One risk is held state surviving a refused build. If the expander's held times are not cleared at the start of each generation, a corrected program would still be refused. So a third test builds once with a steering time that is too long and once with a time-out that is too long. Each time it expects "Error de Configuracion", then resets Settings on the same BuildPipeline and expects a clean build with imageReady set.

Beyond this file, the expander needs to note held times per placeholder step. The finer step must win when a library uses both. The dialog's open-state and box maximum must follow the library's wait, and the status constant and text functions need updating. The expander's own tests should cover these per-placeholder bounds.